Calls to compute_equalization take three bare integers: store-custom, update-window and redraw-spectrogram. Call sites such as compute_equalization(0, 1, 0) or (1, 1, 1) are hard to read and easy to get wrong. Each call should say which effects it asks for by name, and any effect it leaves out should default to off.

Today compute_equalization(int store_custom, int update_window, int redraw_spectro) recomputes the curve. The first flag copies curve_db into custom_curve_db in the custom case. The second passes on to request_equalization_view and decides whether the displays refresh. The third redraws the spectrogram only when update_window is set and the code is not quiet. Callers pass positional literals. Redraw_spectro also means nothing without update_window, and the comment in the header has to explain all of this. I am replacing the three ints with a small equalization_update struct of bools, all defaulting to false, and each caller uses designated initializers. This matches how redraw_spectrogram and request_average_update are being reworked. An enum bitmask would also work, but the struct keeps the per-field comments and the default-off behaviour.

All call sites change: refresh_equalization, select_custom_equalization, suspend_custom_equalization, load_custom_equalization_file, and the window callbacks. In alpha_cb the int released becomes released != 0. Since request_equalization_view still takes an int, I pass u.update_window ? 1 : 0. The model_views test needs the new call form, and it should still check that update and draw are both 1.